Three things in the table shell need fixing. A table name with a subfolder, such as sub/songs, is looked up relative to wherever the shell was started instead of inside the table folder. CREATE TABLE does not refuse a name that already exists, and there is no IF NOT EXISTS form for scripts. A BCD column can be declared with a scale the engine can never store. Table names should resolve predictably, existing tables should not be quietly replaced, and unusable column definitions should be rejected with a clear message.

TablePath treats a name as already complete as soon as it contains any of '\', '/' or ':', and only adds options_.directory to bare names. So "sub/songs" skips the table folder and resolves against the process's working directory, which is surprising. The right test is whether the name is rooted: it starts with '/' or '\', which also covers "\\server" forms, or its second character is ':', as in a drive letter. Every other name, including ones with folders inside, goes under the table folder. An empty directory still leaves the name unchanged.

For CREATE TABLE, Statement calls CreateTable directly and never checks whether the table is already there. I will add a TableExists helper that builds a TDataFile, sets its file name from TablePath, and tests FileExists on FileName(). I go through TDataFile because it probably adds the file extension, so a plain path check on the bare name could miss the file. If the table exists, IF NOT EXISTS turns the statement into a no-op; otherwise the shell raises an error that points the user to DROP TABLE. The parser and TDdlStatement have to carry the new ifNotExists flag, and a table named IF must still parse.

The size check only enforces 0..255 for scale. EncodeBcd, however, rejects any scale above 9, because the scale is stored as one digit. I will check against engine::kMaxBcdScale in CreateTable so the message names the column and the allowed range. The engine's own check remains as a backstop.

Tests should pin down three things: "sub/x" lands under the directory while "/x" and "C:x" stay as written; a second CREATE errors while the IF NOT EXISTS form passes and keeps the table; BCD scale 9 is accepted and 10 is refused.